When an archive is extracted into a folder, a file that already sits under an entry's name is opened, emptied and rewritten. Symbolic links and FIFOs there are refused, but a hard link is not. If that name is a hard link to a file outside the folder, the outside file gets emptied and overwritten. Extraction should refuse to write any entry whose name is a file that also has another name. The outside file must stay untouched, and the other entries in the archive should still be written.

Right now `createOrEmpty` opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. It then runs `fstat` and refuses anything that is not a regular file, and finally clears `O_NONBLOCK`. `O_NOFOLLOW` stops a symlink, and the regular-file check stops a FIFO. A hard link, though, is a regular file and passes both. Also, `O_TRUNC` does its work inside `openat`, so any check after `fstat` comes too late: the other file's contents are already gone by the time we could look at `st_nlink`.

So truncation has to move after the check. I open without `O_TRUNC`, `fstat`, and refuse when `st_nlink > 1`, setting `errno` to `EMLINK` so a caller has a meaningful reason. Only then do I call `ftruncate(fd, 0)`, and I treat a failed truncate as a failed open. A file we have just created has one link, so the ordinary case is unaffected. I considered unlinking whatever is there and recreating the file exclusively. That changes more behaviour than needed, and it silently discards a file the user may care about. Refusing matches how symlinks and FIFOs are already handled.

The open-then-verify sequence in `createOrEmpty` is the same as the one in `openForReading`. I pull it into one file-local helper that takes the descriptor and a flag for the sole-link check. Reading passes false, because a hard-linked input is fine to read; only writing through one is harmful. The helper still returns an empty `HostFile` when `openat` gave a negative descriptor. The `HostFile` owns the descriptor before any check, so every early return closes it. I should probably look at how the extraction code reports a failed `createOrEmpty`, so the `EMLINK` reason is not lost. That code should also carry on with the other entries, as it seems to do for symlinks.

The test plants a hard link at `out/BASAVE/icon.sys` pointing to a file `target` outside `out`, then extracts a small archive. It should pin down three things. The result is not ok, `target` still reads "outside", and `x.bin` is still written in full, so one refused entry does not stop the rest.